Every time the results file is opened (each window's cursor, each worker), the analyte catalogue is read again and always rebuilt and announced as changed, even when nothing in it differs. Windows such as the trend chart then rebuild for nothing, and analytes others hold on to are replaced. A reload that finds the same catalogue should leave everything as it is.

Today `AnalyteCatalogue::load` reads the added analytes and own ranges, calls `rebuild(added)` and overwrites `m_own`. It resets `m_sex` and `m_age`, then fills them from the first row of the pass table. It always emits `changed()`, and emits `columnsChanged()` too when `m_columns` differs. Because load runs on every open, listeners redo their work each time, and the rebuild probably invalidates `Analyte` pointers that other code keeps. So I read everything first into locals: the added list, own ranges, sex and optional age. I compare the added list with `m_all.mid(TestCatalogue::kCount)`, which is the part past the fixed items, and I compare the rest with the current members. When all of them match I return true without touching any state but the read-only flag, and without emitting anything. Only otherwise do I rebuild, assign and emit as before. The read-only flag is still updated on every load.

This is better than making every listener filter its own reloads. The trend window still filters `changed()` by what it shows, because a real change may not concern it. I need `Analyte` and `OwnRange` to support `==`, and I should check that they do. A test should open the file twice and check with a spy that the second load emits neither signal and that a held analyte pointer stays valid.